AAC and MP4 output can only be steered by quality today. `--bitrate` is refused for these formats, though MP3 and Opus accept it. Users who need a predictable file size or a target stream rate, as they would get from `faac -b`, have no way to ask for one. `--bitrate KBPS` should work for raw AAC and for MP4. It should mean the whole stream's average, as `faac -b` reads it, not a per-channel figure. Giving it together with `--quality` should be a one-line usage error, since the two exclude each other.

Right now the AAC test helper `Encode` builds `AacParams` from rate, channels and quality only. The format table's `MakeAac` passes `s.nSamplesPerSec`, `s.nChannels` and `s.nQuality` and nothing else. The aac and mp4 rows allow `kRateAndChannels | kOptionQuality`, so the CLI never forwards a bit rate. I want `AacParams` to carry a fourth field, the kbit/s target, and `MakeAac` to pass `s.nBitrate` into it. Both format rows then also get `kOptionBitrate`. A zero bit rate should keep the current behaviour of encoding by quality, so the helper takes `kbps = 0` by default and the existing round-trip tests stay as they are.

The real trap is units. FAAC's own bit-rate setting is per channel, while `faac -b` and users mean the total. Inside `CEncAac` the total probably has to be divided by the channel count before it reaches FAAC. Otherwise stereo lands at roughly double the request. I have to check how the encoder's `Open` sets up FAAC's configuration for this. The CLI needs a rule that `--bitrate` and `--quality` exclude each other, reported as "drelvox: --bitrate and --quality exclude each other". The verbose line should then show "128 kbit/s" in place of "quality 100" when a bit rate is given.

The test has to pin down that the file's average rate matches the request for the whole stream, ADTS headers included. It writes five-second WAVs and encodes raw ADTS at quality 100 with a bit rate. It then computes the size in bits over five seconds and expects it within 10% of the target. The cases cover stereo tone and stereo noise at 96, mono noise at 64 and 48 kHz stereo noise at 128. With mono in the set, a per-channel mistake shows up as a factor of two on stereo, and the cases span two sample rates. A tone and noise differ a lot in how compressible they are, so the tolerance has to hold for both. That fits `faac -b 96` landing at 93 to 103 kbit/s on these signals.